The demo feed server serves only one feed page, at "/", with its feed.json and event stream. The program is being taught to watch more than one feed page at once, and the demo needs a second page to exercise that against: a page B at "/b/" with its own feed.json and events. Coupons should show on A, on B, or on both. The automatic cycle should spread its coupons across them, and POST /publish should take a feed=a|b|both choice, defaulting to A. Each page should count and push only its own coupons, so the two feeds really differ.

Today DemoFeed keeps one map of coupons and treats all of them as the single feed. handle() answers "/", "/feed.json" and "/events" directly. publish() bumps version_ and calls server_.sendEvent(feedJson()) on every open stream. feedJson() reports "published" as nextId_ - 1. recordClick() pushes the same single feed. Nothing about a coupon says where it is shown, so there is no way to build a second feed that differs from the first.

The coupon now carries a FeedPages value, a bit mask of A=1, B=2 and Both=3 with showsOn() testing membership. feed(page) walks coupons_ from newest to oldest and keeps only those shown on the page, stopping at kFeedLength. Because the filter runs inside the loop, a page still gets up to kFeedLength of its own coupons even when the other page's coupons sit in between. It only loses older ones that the kKeptCoupons trimming has already dropped. The old feed() and publish(kind) stay and default to A, so existing callers and tests still see page A as "the" feed.

For routing, I'd rather not duplicate three routes. A small feedPageOf() strips a leading "/b" and returns the page plus the path as page A would see it, and the existing three checks run on that. "/b" without a slash redirects to "/b/" so relative links on the page resolve under /b. Only the feed routes go through the mapping. "/clicks.json", "/coupon/…" and the others still match the raw path, so "/b/coupon/1" is not a landing page, and landing URLs stay shared by both pages.

Events need separating. HttpServer gains named streams: events(name) tags the response, and sendEvent(data, name) only reaches streams of that name. I name each stream after feedPagesName(page), so "a" and "b". pushFeeds(pages) sends each affected page its own feedJson. That runs on publish, and on a click only to the clicked coupon's pages, so a click on a B-only coupon does not wake page A. version_ stays one global counter, which is fine since it only needs to grow. "published" becomes a per-page count in publishedOn_, raised for each page a coupon shows on, so a Both coupon counts on each side. The feed page rendering now takes the page and its path too, pulled into feedPage() so the template can label itself and point its fetches at the right place. The page template needs a look to make sure it uses that path.

publishOnRequest must treat a missing feed item as A, but a present yet unknown name as 400, hence hasQueryItem before feedPagesNamed. The reply echoes the feed name. publishNextInCycle indexes both kPublishingCycle and kFeedPagesCycle by the same id-1, so kinds and pages rotate together. With cycle lengths of 10 and 3 they pair up differently over time, which is fine.

Tests should pin down the following. "/b" redirects with 301 to "/b/". "/b/feed.json" lists only B and Both coupons, newest first. "published" counts per page. An event on stream b never reaches an A listener. A click pushes only to its coupon's pages. /publish without feed lands on A, rejects feed=c with 400, and reports feed=both. feedPageUrl gives "/" and "/b/".